Patch files store the directory of records uncompressed. A patch that touches many files therefore carries a large directory that compresses well but takes up space for nothing. The directory should be stored compressed. The header must record both the stored and the inflated size, so a reader can allocate exactly, check the stream fills that size, and still refuse oversized directories before reading them.

Today the 40-byte header carries directorySize, the exact byte count of the raw records, and ends with a 64-bit reserved field that must be zero. DecodeHeader rejects a directorySize above kMaxDirectorySize and a recordCount above directorySize / kMinRecordSize. The builder is going to deflate the directory, and the reader will inflate it into a buffer of known size. After that, directorySize becomes the stored size and says nothing about how many records fit. I will add directoryRawSize to the header. To keep the header at 40 bytes I will split the reserved U64 into a U32 raw size and a U32 reserved field that must still be zero. The format version goes to 2, so old readers refuse the new files and old files are refused here. FileSize keeps using the stored size, which is correct for where the payload begins.

In DecodeHeader I apply kMaxDirectorySize to both sizes. The reader allocates both buffers from header values before reading anything, so a crafted raw size must not force a huge allocation. The record-count bound moves to directoryRawSize, since records are counted in inflated bytes. Tests should cover a round trip of EncodeHeader and DecodeHeader with the new field. They should check that a raw size or a stored size over the limit is refused, that a record count too large for the raw size is refused, and that a nonzero reserved word is refused.